Turning on AutoDrag for a TSysWndProcHook is supposed to let the user drag a window by pressing anywhere in it, but the window does not move. The press that should start the move goes nowhere, even when no window manager handles the move, such as in offscreen or bare X sessions. Wanted: while the left button is held after a press, the window follows the pointer. The window's own mouse handlers must not see the press or the moves of that drag. Once the button is up, mouse input must behave as before. With AutoDrag off, a press belongs to the window as usual.

The hook's AutoDrag probably turns a left-button press into a WM_SYSCOMMAND with SC_MOVE plus 2, the usual way to ask the system to drag a window. The message constants define SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE but not SC_MOVE. BridgeDefaultHandler does nothing special with the command, so the request is likely dropped and the window stays where it is.

I'll add SC_MOVE (0xF010) and have BridgeDefaultHandler catch any WM_SYSCOMMAND whose WParam masked with 0xFFF0 equals it, so 0xF012 is caught too. It hands the window to the window system through QWindow::startSystemMove. That call can fail, or the window manager can ignore it, so I also need my own fallback. That fallback is an application-wide event filter that moves the top-level window by the pointer's offset from where the press happened. It swallows the moves, and also the final release, so no control sees the drag. It removes itself once the left button is no longer held or the window is gone. To know where the press was, the mouse event filter records the global position of every MouseButtonPress. By the time the system command runs, the press event is already past. I'm using global positions, not window-local ones, because the window moves under the pointer during the drag.

There are edge cases. A hidden window, or one with no native widget, shouldn't start a move. The window can be destroyed mid-drag, which is why it is held through a QPointer. A press with the left button not held ends the drag.

The test shows a form at 100,80, presses at 10,10 and moves to 40,30. The form should be at 130,100. The test helper probably maps local points through the form's current position. On that reading, a move to 5,10 is 35 to the left of the previous point and lands the form at 125,100. Neither OnMouseDown nor OnMouseMove fires during the drag. After release, a move reaches OnMouseMove and the form stays put. With AutoDrag off, a press reaches OnMouseDown again.